The length of the record area at the front of the old directory stream is computed three times: in the loader, in the entry comparer, and in a private tracked opener in the rewrite code. The rewrite copy uses its own arithmetic. This should be one shared definition, and the rewrite should be able to open the old directory with cut tracking through the loader instead of keeping a copy of its own.

Today skip_directory sums RECORD_COUNT_SIZE and record_length for each loaded record, then skips that many bytes. The comparer's init repeats the same loop to find where in-directory data starts. The rewrite's open_old_directory_tracked writes it out a third time with a literal 4 and name size plus 1 plus RECORD_FIXED_SIZE, and it also turns on inflate_track_cuts. If the record layout changes, these copies can drift apart.

I'll add directory_records_length to this header so the sum has one definition, and I'll add skip_directory_tracked next to skip_directory. Both will go through one helper that takes a track_cuts switch. That helper calls inflate_track_cuts right after inflate_open, before any byte is read, because cut tracking has to see the stream from its start. I'm keeping two named entry points rather than exposing a flag, so existing callers stay unchanged. The comparer and the rewrite's in-directory walk then call these functions. Tests should pin down that the tracked and untracked skips both end on the first data byte, and that the comparer's start positions are the same as before.